The headless test user helper always creates the account on the server itself. A TLS test needs to drive the real companion program against an HTTPS server, using an account that was signed up some other way. The helper should accept such an account's existing password and set up the user's folders without creating a second account.

Today makeHeadlessUser takes the environment, the server and an id. It always calls server.createAccount(id) and stores the result as the user's password before building the home and config folders under a fresh folder of the environment. The new TLS end-to-end test signs alice up through its own signUp path against a server with certificates made by openssl. It then needs that same account, with the password it already holds, for startHeadlessSync. If the helper created the account again, it would probably fail or clash with the existing one. Copying the folder setup into the test would duplicate logic the helper already owns.

So I am adding a trailing password parameter, defaulting to an empty QString in the header, so existing callers keep the current behaviour. An empty password means "create the account as before". A given password is used as is and createAccount is skipped. The header comment should explain this. The catch is that an empty string cannot mean a real password, which is acceptable for test accounts. The TLS test then covers the flow end to end. Without any CA the client should refuse with exit code 3 and the message about an unverifiable certificate. With --ca-file, or with CLIPNOTE_CA_FILE in the environment, it should exit with 0.